The parameter pages cannot open another page's window themselves, for example to show the result of a function-code search. Only the main window can open a page, and the caller gets nothing back. Other parts of the application should be able to open or raise a page window by name and then work with its content.

Today MainWindow::openPage is private and returns void. It returns early when there are no page windows or no open project. If a window for that page already exists, it restores it from minimized and activates it. Otherwise it asks m_pages->createPageWindow for content, wraps it in a maximized, delete-on-close subwindow and activates it. A caller such as the pages' find dialog cannot reach it, and would not know what was opened. I'm making it public and having it return the content widget. That is open->widget() for an existing window and the new content otherwise. It returns nullptr in each early-out: no pages, no project, or createPageWindow giving nothing. Returning the QWidget rather than the QMdiSubWindow keeps callers off the MDI plumbing.

The pages get this through an opener callback wired by the new application assembly, so they don't depend on MainWindow directly. Tests should check that a second open of the same page returns the same widget and restores a minimized window. They should also check that it returns nullptr with no project open or for an unknown page.